Sorting a split's buckets by flip field currently uses a comparison sort on every piece, which becomes slow once pieces hold many sites. Large pieces should be sorted faster, while keeping exactly the same order as before: by field value, with both zeros treated as equal, and ties broken by site index. This must hold for any team size. The team tests also need to cover pieces large enough to take the faster path, including ones that are never split.

Today `SortAsPairs` builds (field, site) pairs and sorts them with a comparison, ordered like `Earlier`: by field, then by site. On large pieces that costs many passes. A byte-wise radix sort on an order-preserving 64-bit key takes only a few streaming passes, and it can skip any byte that every key shares. I am keeping the comparison sort below a threshold, because it is faster for small inputs.

The key has to respect the fields' order. Negative values flip every bit and non-negative values set the top bit. Both zeros have to collapse to one key, since they compare equal under `Earlier`; NaN never arrives here. LSD passes are stable, but the sites go in the order they were given, which the test makes reversed, not site order. So equal keys come out in input order, and each run of equal keys then needs a sort by site.

The test needs pieces big enough to reach the radix path. I am adding chunk sizes of 1<<20 and 20000 next to 1000 and 30, and the `ties` variants cover equal keys arriving out of site order. With a chunk of at least the site count, probably nothing is split and `working` is never called. The throw check must therefore run only when `chunk < order.size()`, or it would fail for the wrong reason. The test's comment should also mention the large pieces and the tie ordering.